Pasting a large selection in the file browser gives no sign of how far it has come, and it cannot be stopped. The window sits frozen until the last byte is written. Users want the paste to show its progress and the item being copied, and they want to be able to cancel it. A cancel should stop the item being copied without leaving a partial copy behind. It should not start the next item. After a cut, it should delete nothing from where the items came from. Long copies to slow drives are where this hurts most.

Today the low-level copy routines, copyFile, copyFolder, copyFolderInto and copyContent, take only the source and target paths plus the overwrite flag, except that copyContent takes the open target file in place of the flag and copyFolderInto also takes a follow-link flag. copyContent reads the source in pieces inside a loop and writes each piece fully to the open temporary file. Nothing outside learns about that loop until the copy finishes and commit renames the result into place. So a paste above this layer has nothing to report and no point at which to stop.

I plan to pass a progress callback down through every level. In copyContent it is called with the byte count after each piece is written. copyFile and copyFolder take it, and copyFolderInto forwards it to every file and subfolder it recurses into. An empty callback means no reporting, so existing callers keep their behaviour. The FileSys overloads without a callback simply pass an empty one. Cancelling works by having the callback throw. I prefer that to a boolean return threaded back through each level. The throw unwinds through copyContent and copyFile before copy.commit runs. That probably lets the temporary file's cleanup drop the partial copy. I still need to check that its destructor removes the file when commit was never reached. Symlinks are recreated directly rather than read, so they report nothing, and that is fine.

Above this, the paste code needs a total to measure against. It sums the sizes of the clipboard items and tolerates items that have vanished. It wraps the copy loops in a meter that marks the window busy for its lifetime. The meter reports at most every 100 ms and checks for a cancel on each report. Once cancelled, it skips the remaining items. Because a cancel throws a FileSysError, the failed item lands in the failures report and is not counted as copied. A cut therefore never deletes its source.

The test should cut a file large enough to span several pieces plus a small one. It should ask the UI to cancel after the first progress event. Then it should check four things: exactly one progress event happened, the window is no longer busy, the target folder is empty, and both sources are intact. It should also check that a single message names the big file.